Today the signer never talks to the local crypto service. Listing containers always treats the service as unavailable, so its certificates never show up. Signing through it always fails as not installed. The signer should reach the real service by default and list its certificates. When the service does not answer, callers should be able to see why, instead of the reason being silently thrown away.

Right now TSimpleSignVerify starts with m_cryptoServiceLister set to a placeholder, noCryptoServiceYet. That placeholder always fails with "Криптосервис недоступен". No CryptoServiceCalls is installed either, so the crypto-service signing routes fail with their "missing" text. GetContainerList also passes a local serviceError to the lister and then drops it. I'll point the lister at listCryptoServiceCertificates and install a CryptoServiceClient as the default m_cryptoServiceCalls in the constructor. Tests can still replace either one through the existing setters.

A service that doesn't answer must still leave the list untouched and raise nothing. Callers, a UI for example, probably want to show why its certificates are absent. So I'll keep the reason in a member, m_cryptoServiceListError, clear it at the start of every listing so it never goes stale, and expose it as cryptoServiceListError(), which is empty when the service answered. The header comment on setCryptoServiceCalls needs to say the TCP client is now the default.

Some tests relied on nothing being installed. The container test should inject a failing lister and check that the local count stays at 2. The ID-card test should clear the calls explicitly so it still gets the missing-service text.